When a layer that has a clip region is rotated, scaled or otherwise transformed, its region always turns along with the layer. Some scripts need the region to stay exactly as drawn on screen while the layer's contents transform beneath it. Styling a layer should accept a "nocliptransform" option that controls this. Toggling it must redraw the layer correctly and drop any stale cached rendering, the same way changing the clip itself does.

In style_one, the layer's style keys are parsed into locals, and then the commit stage marks the old bounds dirty, frees caches when something visual changed, and copies the state onto the layer. The clip region is handled through clip_given. The transform is recomputed only when geometry or content changed, when an anchored layer already had a non-identity matrix, or when a clip was given and layer->unscaled differs from c. The layer already carries a clip_share field. As far as I can tell it decides whether the region shares the layer's transform, but no style key lets a script change it. I'll read "nocliptransform" with f.flag, starting from the current layer->clip_share so that an absent key keeps the existing value. I'll set share_changed only when the truthiness of the flag actually differs.

A real change alters how the clip sits under the transform, so I treat share_changed like clip_given in both places. It triggers layer_free_caches, and it triggers layer_set_transform under the same layer->unscaled != c guard. I store the value normalised to 0 or 1 next to hidden. Storing it every time, rather than only on change, is harmless because an absent key leaves the value unchanged. I still need to check how layer_set_transform and the drawing path use clip_share. Tests should cover a transformed, clipped layer where turning the option on keeps the region fixed on screen, where turning it off restores the shared behaviour, and where repeating the same value neither frees caches nor recomputes the transform.